The pairing pages (QR code, scan code, password code) show steps that tell the user to share the app with the other person. That "share it with them" link does nothing on these pages today. Make it put the product's download page on the clipboard and show the share dialog, as the receive tab does.

PasswordCodeViewModel exposes attempt and copyCode to QML, but it has nothing the steps' share link can call. Its only collaborator is the PairingFlowLink, which knows nothing about the download page URL or the share dialog. The receive tab is being given a shareApp that calls shareAppLink with its navigator and download page URL. The pairing pages are built in registerPairingPages from PairingPagesDeps, so that is where the URL and navigator live. Rather than add more constructor arguments to three view models, I give PasswordCodeViewModel a ShareAppLink member that the route factory sets through setShareLink. I add a Q_INVOKABLE shareApp that simply calls the stored link.

QrCodeViewModel and ScanCodeViewModel get the same two members. PairingPagesDeps gains downloadPageUrl, filled from the PageContext, plus a shareLink() helper. Each factory then sets the link before returning the view model. One edge case needs a look: invoking shareApp when no link was ever set, as in tests that build the view model directly. Whether a default-constructed ShareAppLink is harmless to call probably depends on how it handles a null navigator. A test should check that calling shareApp on a page created through the route table puts the configured URL on the clipboard and pushes the share dialog.